Income-tax brackets live in the calculation state as number texts. The engine parses them lazily and caches the result by text identity. Callers and tests must write limits and rates as strings. I want the brackets held as real numbers so the state is simpler and comparisons are exact.

Today each bracket in CalcState::VergiDilimleri is a pair of QStrings. A BracketNumbers helper reads them with core::Val, where "." is the decimal mark and a comma ends the number. It caches limits in kuruş and rates as core::Oran, and it decides whether a text changed by comparing data pointer and size. That cache is fragile: fromRawData text would defeat it, as its own comment says. Every reader, such as aySabitleri and enBuyukBesOrani, must go through it.

I'll make a bracket hold its limit in kuruş and its rate as Oran directly. A factory takes doubles, clamps the limit to 1e13 as limitKurusu did, and rounds the rate to two decimals. The cache goes away, and ayniKanun compares the arrays with a defaulted ==. The law2016 fixtures and the random bracket draws now pass doubles. Comma cases like "80000,75" no longer exist there. Tests should pin that an unloaded row reads as limit 0 and that huge limits clamp. The loader that fills brackets probably also needs a look.